This fuzz target builds its own handler harness: a device registry, a `SerialPortHandler`, a placeholder `/dev/null` port, an initializer that silences the handler's per-read console output, a copy of every byte it delivers, and a final whole-stream UTF-8 decode compared against what was delivered plus what is still held back. Other fuzz targets probably need the same scaffolding, and separate copies can drift apart. I want that harness and the "nothing lost or doubled" check written once and shared. This target should keep only its own piece generation and its per-read checks.

Right now the target wires up `DeviceRegistry`, `SerialPortHandler` and a `SerialPort` itself. Its `deliver` lambda calls `portDidReceiveData` and appends each read to a `QByteArray all`. The `onDataReceived` callback appends every reply to a local `delivered`. At the end, a stateless `QStringDecoder` with `ConvertInitialBom` decodes `all`, and the target checks that `delivered + handler.line` equals the result. `LLVMFuzzerInitialize` reopens stdout on `/dev/null` because the handler prints a line per read. None of that is specific to this target's piece generation. It is generic harness, and another target that drives the handler would have to repeat it exactly, especially the decoder flags.

I plan to move it into a `FuzzedHandler` in the shared fuzz test code. It owns the handler, exposes `handler` and `delivered`, has `receive` record the bytes as it forwards them, and has `checkNothingLostOrDoubled` run the whole-stream comparison. I am keeping `delivered` public, not wiring the callback inside the helper, because this target installs its own `onDataReceived` with checks of its own. Those checks are that each reply starts with `lineBefore` and has at least `kReplyLength` Qt characters. So the callback still has to append to `fuzzed.delivered` itself. Otherwise the final comparison fails for the wrong reason.

Dropping `LLVMFuzzerInitialize` here means the stdout silencing has to happen elsewhere. Probably the helper does it or a shared initializer does, and I need to confirm one of them covers it. If not, the fuzzer floods its console. The `<QStringDecoder>`, `<cstdio>` and direct handler includes go away from this file. `SerialPortHandler` must still be reachable, presumably through the new header, because the target still uses `SerialPortHandler::kReplyLength` and the `handler` reference.

The per-read check stays the same: after each delivery, the held-back `handler.line` must count fewer than `kReplyLength` Qt characters. The trailing `'Z'` still settles a character cut off at the very end before the final check. I also need to be sure `receive` records the bytes exactly as passed, including empty reads. Otherwise the whole-stream decode no longer matches what the handler saw, and the lossless check changes meaning.